Each plot request (scatter, histogram, violin) repeats the same run-wide settings as its own flat fields: data, resolution, output path, colour mode, SVG flag, populations, order and palettes. Callers have to spell these out separately for every plot kind. They should be set once, as one shared group that every plot request carries.

In this test file, `run` builds a scatter request from a `Choice`. It lists `.data`, `.resolution_dpi`, `.path`, `.color_mode`, `.svg`, `.populations`, `.order` and `.palettes` as flat fields next to the scatter-specific ones: `xAx`, `split`, `yAx`, `axes`, `alpha`, `legend`, `trendline` and `bins`. The histogram and violin requests now carry the same settings through a nested `.run` member, so scatter requests need the same shape. Leaving scatter flat would keep the duplication the grouping is meant to remove.

I move the eight shared fields into a `.run = {...}` initializer and keep their relative order, because designated initializers must follow declaration order. The outer fields stay in their existing order with `.run` first. That ordering is probably how the scatter request type now declares them, but it is worth checking. The values themselves do not change: `c.dpi`, `dir.text()`, `c.mode`, `c.svg`, `kPops`, `c.order` and `kPalettes`. So the existing scatter assertions should still hold as they are, with no new test needed. Any other place in this file that reads or sets these fields directly on a scatter request would need `.run.` added, and I still need to look for those.